The editor's information and warning boxes, including those the OBS bridge shows, let Qt guess whether the text is markup. Text from a file or the web service that looks like HTML gets rendered as rich text. Every such box should show its text literally, as plain text.

Today `DialogHost::information` and `DialogHost::warning` call the static `QMessageBox::information` and `QMessageBox::warning` helpers. Those helpers leave the text format on auto-detect, so a message that looks like markup is rendered with links, images or styles. The editor's own `message` seam has the same problem in its fallback. It also knows only `Critical` and `Warning`, and sends everything that is not `Critical` to a warning box. `DialogHost` is a host with its own seam, so routing it through `message` would run it through the editor's hook. That is why I want a separate `show_message_box` that builds the box by hand. It picks the icon from the kind, sets `Qt::PlainText` and calls exec.

`message` falls back to that same function, and `MessageKind` gains `Information` so the OBS bridge keeps its information icon. The header comment should say that the text is shown as plain text. Because `message` now maps `Information` to its own icon, callers that might pass it deserve a check. Once nothing in this file uses `QMessageBox` directly, its include can go.

A test should confirm that text such as `<b>x</b>` or a link appears literally, and that each kind gets the right icon with a single OK button. Driving the modal box probably needs a timer that finds and closes it.